The fake TWAIN source gives no view of the application's menu while a scan is being enabled. Tests need to see which menu items the application shows at that moment, for example "File/Scan", to confirm the menus look right during a scan. A scenario should be able to ask for this. Scenarios that do not ask must behave exactly as they do now.

Right now a scenario can set the DAT_SETUPMEMXFER answer, make the n-th setup call fail, make opening the manager fail, or route the scan through a driver. The Environment interface offers Lock, Unlock, Log and ScanWithDriver. Nothing in it can report what the application's window looks like. Menus can only be read inside the application's own process, so the fake source cannot collect them; the environment has to. I am adding a logMenus flag to Scenario that defaults to false, enabled by the scenario line "menus=log", and documenting it next to the other keys. I am also adding a virtual LogMenus(void* parent) to Environment with an empty default, so environments that have no menus to read do not need to change.

ParseScenario also has to accept the new key. The enable handler should call LogMenus with hParent when the flag is set. The Windows environment then walks the menu of the root ancestor window, recursing into submenus, skipping separators, and logging each item as a slash-joined path. A test should check that without "menus=log" nothing is logged, and that with it every enable logs the items, including nested paths.